When a recording is watched as a film, the viewer should be able to jump back to a point kept earlier and have the game continue exactly as the recording did from there. Today nothing can capture where a scripted input source stands so it can be resumed.

The InputSource interface has three things: capturing keys, mouse and buttons per frame, and EndAt to say when a script ends the game. It has no way to duplicate a source mid-run. The film's kept points, FilmPoint in Media, need the script's position so that RestoreFilmPoint can put the input back where it stood. So I give InputSource a virtual Copy that returns a unique_ptr to a source that goes on exactly as the original would. The default returns nullptr, because a player's keyboard cannot be copied, and callers have to handle that case. That is why the header now needs <memory>.

ScriptedInput overrides Copy with its own copy constructor. To keep that cheap, I change its events to be held through a shared pointer to a const vector. Copies then share the event list and only duplicate the position (next_), the end and the held keys. A test should save a copy partway through a script, run both the original and the copy on, and check that they give identical key, mouse and EndAt results frame by frame.